The rocket tests that fire at a drone place it at a depth that the rocket's first frame may not actually reach, so they pass only if box hits are judged loosely. Under an exact segment-against-box check, both tests should still show a same-frame hit, with the drone honestly in range.

Right now DestroysADroneItHitsInTheSameFrame and BurstsOnADestroyedDroneWithoutTouchingIt both read a drone at {0, 0, -3}. They update it once so it takes its box around the placed square, then launch a rocket and step it with 0.4. The hit test is becoming exact: a segment that only passes a box's corner outside it now misses, and one that runs along a face counts. With that, the rocket's path in one 0.4 frame probably stops short of the drone's box at -3. The first test would then fail to see Exploded, and the second would never burst on the destroyed drone.

I could lengthen the step or launch the rocket from nearer, but the 0.4 frame is what these tests are about. So I move the drone closer instead, to z = -2.2, in both tests. They share the same setup, and the burst-on-destroyed case needs the same reach. I also reword the comment so it says the box sits within this frame's reach. The tests should still pin down that the rocket explodes in that same frame, that the live drone is destroyed, and that a drone already destroyed is left untouched.